Print Set-up cannot be reached from the File menu. The command exists and works when run directly, but it sits in no menu, so a user has no way to choose paper size or orientation before printing. The File menu should offer Print Set-up beside Print and Print Preview, as a desktop user expects. Choosing a paper there, for example A5 landscape, must carry through to the next print started with Ctrl+P, so the printed pages come out on that paper. A test should drive this the way a user does.

Print Setup already has a full entry in the command table, with its label "P&rint Setup...", the frame as its target, and no shortcut. Its menu field is M::None, though, and kFileMenu lists Open, Open Categorized, Close, Save As, Print and Print Preview, the recent files and Exit, but not PrintSetup. The existing test PrintSetUpChoiceIsUsedByTheNextPrint shows that a choice made in the page set-up dialog reaches KelpoView_PrintTo. So what is broken is not the printing path. The command simply has no place a user can click.

The fix lives in the command table. I set PrintSetup's menu to M::File and put it in kFileMenu right after Print and Print Preview, in the same group before the separator that comes ahead of the recent files. That keeps the three printing commands together. I could give it a group of its own with separators, but that would spread a short menu further for no gain. Since the menu is built from this table, the entry probably gets its action, label and mnemonic the same way the other entries do. I still need to check that the "r" mnemonic does not clash with another entry in the File menu, and that the help topic for the command is wired up like the others.

The new test has to prove three things. First, the entry is in the File menu near Print and Print Preview. I check that its index is within 2 of each rather than at one exact slot, so regrouping the menu later does not break the test. Second, the entry is reached the way a user reaches it: a click on the File title in the menu bar, a wait until the menu is exposed, then a click on the entry's geometry. Third, the paper chosen carries into a print started by its key. For that I focus the view and send Ctrl+P, rather than calling KelpoView_PrintTo directly as the older test does, so the whole path is covered.

The dialogs are modal, so I script them with modal_script::WhenModal. In the page set-up dialog I click the radio button whose text, with '&' stripped, is "Landscape". Then I pick "A5" in whichever combo box offers it. I record whether both were found and assert on that after the menu click, so a platform dialog without A5 fails with a clear message instead of a confusing page size. The print dialog is pointed at a PDF file and accepted with done(QDialog::Accepted). I call CancelPending after each step so a handler that never fired cannot leak into later tests. Before the key click I activate the frame and wait for it, since focus after a closed modal dialog is not reliable.

A5 is 210 by 148 mm, so landscape should give about 595.3 by 419.5 points. I allow 1 point of slack on each side, because pdfinfo rounds the page size. Checking both dimensions, not just width against height, proves the size and not only the orientation.

Both tests now read the page size from pdfinfo, so I move that into a shared PdfPageSize helper. It runs the tool, asserts that it succeeded, finds "Page size:", and parses the two numbers, returning the full output for failure messages. Because the helper uses ASSERT inside a static void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test also needs KELPO_REQUIRE_PEER("pdfinfo"), plus includes for QMenu, QMenuBar, QComboBox, QPrintDialog, QTest and cstdlib for std::abs.